The host holds its data directory by descriptor, so moving or re-linking the folder cannot fool the host itself. A runtime process, though, only gets a path, and it resolves that path again on every file it opens. If the folder is renamed, or a link is re-pointed, the runtime quietly starts using whatever folder now bears the name. The runtime should be given the folder's true location, and it should be stopped once that location no longer reaches the folder.

Today this header offers two things. `path_through` names a path through the descriptor, and `still_named` checks whether a path still reaches the folder open on a descriptor. Both serve the host. Another process can't be handed a descriptor, so it gets a path. If that path is a link's name, another folder can take that name while the runtime keeps running. I want two things for that case. One is the folder's real path: absolute, free of links, and taken from the descriptor, so the runtime starts from the real location and not from a name another folder may take. The other is a way to learn, without polling, that the folder has been moved or deleted. `real_path(fd)` gives the path, and it returns none when the system won't show it or the folder is deleted.

For notification I'm adding `MoveWatch`. It is opened on the held descriptor, which must stay open, and it yields none where the system has no such watch. The adapter's guard treats a missing watch as "check before each line only", so it must not fail hard. Several runtimes share one watch through subscriptions. The first `subscribe` starts the watch on an io_context that later subscribers must share, and callbacks run on the watch's own strand until the handle is dropped. The watch does not report the move of a parent folder. Subscribers therefore treat a notification as a hint and confirm with `still_named`, and the adapter checks again before each write anyway.

The header forward-declares `boost::asio::io_context` to keep asio out of includers. On the consumer side, `build_context` fills `runtime_root` and `folder_watch`. Tests should pin down several cases: `real_path` resolving through a symlink, `real_path` being none after rmdir, a subscriber firing on rename and on delete, and a subscriber not firing once its handle is dropped.